The button controls (TButton, TRadioButton, TSpeedButton) are written once per platform. Each Qt file defines both the control's members and its widget, and the Win32 side reads control state directly. The controls should be platform-neutral and talk to a platform peer, so their behaviour is defined once and kept the same across ports.

Today the Qt button file defines TButton's constructor, Caption and SetCaption inside namespace vcl. The constructor builds the peer with qt::makePeer and qt::parentWidget, and the getters read the QPushButton's text. The radio and speed button files do the same. The Win32 side keeps its own registry of TControl* and its own placement code. So each control exists twice, and its state lives in whichever widget happens to hold it. The peer work elsewhere moves widget handling into WidgetHolder and a WidgetPeer template: setText already goes to any QAbstractButton, and makePeer and parentWidget go away. That leaves the TButton members here with nothing to call, and they belong with the shared control code anyway.

Here I cut the TButton members and keep only ButtonWidget, which still fires OnClick from clicked. I fold the two namespaces into vcl::qt. I'd rather not keep thin per-port wrappers, because the caption should be held by the control and pushed through setText, not read back from Qt. I still need to check where TButton's constructor and tab stop now live, probably in the shared control sources. A test should check that setting a caption shows on the widget, that reading Caption returns it, and that a click still fires OnClick exactly once.